When a batch run is refused before it starts, every listed file gets a report line naming it and the reason. There are three such refusals: the suffix check, the output-format check, and the destination check. Each one repeats the same loop over the list, and only one of them has a comment saying why the line is written. If someone changes the wording or the walk over the list in one place, the other two can drift apart. What is wanted is one place that defines how a run that does not start reports its files. The report output itself should stay exactly as it is now.

In RunBatch there are three early exits that refuse the run. The first is the suffix check, which shows a message box and asks for other suffixes. The second is the output-format check, which logs "The run was not started". The third is the destination check, when CheckDestinationBeforeStart returns 0. Each exit walks the list with TakeNextEntryAt, skips empty entries, and calls ReportLine("%s was not processed: %s", entry, reason). The first two pass their local reason string. The third passes GetDestinationCheckRefusal() directly, and only the third carries the comment about a report read later or printed by an unattended run. After the walk, each exit calls SetMainButtonsStart and returns.

I'll move the loop into one file-local helper that takes the list and the reason. I'll place it near the other small helpers such as StampLines, and move the explanatory comment onto it so it covers all three callers. I'm keeping the message boxes, the log line and the button reset at each call site. They really do differ between the three exits, so folding them into the helper would mean adding parameters only to select between variants. The destination case now has its refusal text bound to a const reference parameter. Before, the call sat inside the loop and was made once per non-empty entry; now it is made once. That is fine as long as it returns the same text each time, which I should confirm.

Edge cases stay the same. An empty list writes nothing, and empty entries are still skipped because the loop body is unchanged. A test should pin down that a run refused for each of the three reasons still writes one "was not processed" line per non-empty entry, with the matching reason.